Persisted recordsets are saved only as the XML rowset. Files and the socket protocol should carry ADTG tablegrams, which is what the application servers send and open, and they should still read XML. The XML format header currently says the same bytes serve files and the socket, so it needs correcting.

This header describes the XML rowset format, and its opening comment says those same bytes serve files (".rs", ".lkp", ".atg") and recordsets inside the socket protocol. That is about to stop being true. The codec will write recordsets by value as tablegrams through SaveRecordset with the ADTG format. It will read them through OpenRecordset, which accepts either form, so XML sent by earlier builds still opens. The ovrecordset tool will write ADTG unless it is asked for XML. So the comment has to say that XML is the form people and fixtures read. Files and the socket are written as tablegrams, per "platform/data/recordset_adtg.h", and either format is read through "platform/data/recordset_persist.h".

This file changes only in that comment. The XML writer and reader stay as they are, because the XML form remains readable and fixtures use it. The behaviour is pinned down by tests elsewhere. The golden socket bytes should be a tablegram, and XML on the wire should still decode. A from-csv file should look like ADTG. A convert from XML to ADTG and back should give the same bytes. A recordset with pending changes should arrive with them.